When an RTF report template contains a picture field (for example a runner's photo) and the current record has no picture, either a null value or zero bytes, the report should leave that place empty. This should hold whether the picture is linked to an external file or embedded with insertinrtf, and no picture file should be written. Today an empty value is handled like real picture data and can produce a broken link or blip. Bytes that are present but not a picture should still report "Bad picture format."

In TRTFReport2::CreateFormatPicture, when a field is given, the code passes Field->AsBytes() straight to ReadStoredPicture and goes on from the resulting kind. A null value or an empty byte array is not a picture. Handled the same way as real data, it can end in an empty link to a file or an empty embedded blip. A runner without a photo should print nothing.

The fix is to read the bytes once. If they are empty, return an empty QString before ReadStoredPicture runs and before any file-writing or blip code is reached. I could instead let ReadStoredPicture report pkNone and branch on that afterwards. But bad data also has to be told apart from no data. "not a picture" must still give "Bad picture format.", and only empty input should be silent. So the check belongs right at the field read. Null and empty bytes probably both come back from AsBytes as an empty array, which is why one isEmpty test covers both. The filename branch is left as it is.

The test builds a TClientDataSet with an ftGraphic PHOTO field and three records: null, empty bytes and garbage bytes. It runs the tag both plain and with :insertinrtf. The first two records must render as "{\rtf1 []}" and the third as "{\rtf1 [Bad picture format.]}". Afterwards the temp directory must contain no A*_PHOTO* file, which shows that the linked mode did not write a picture file for the null or empty records.